The footlights cost too much on every frame. They are a row of lights whose place, size, colour and strength never change. Even so, each one is blended over the scene afresh every frame, including frames where nothing beneath them has moved. The kept-layer caching already spares this work for the proscenium and other static layers, but it can't help lights over a scene that changes, such as a figure walking past. I want the footlights to cost almost nothing while what lies beneath them is unchanged. The result must stay pixel-identical to glowing each light in order.

Today `draw_footlights` takes the canvas, the clock and `state.kept.covered`, and glows every light each frame. The kept-layer machinery in this header caches a layer as a whole. It captures the layer's painted pixels, and on reuse checks that the beneath of every blended pixel still matches. If anything beneath is new for `MOST_MISSES` frames running, the layer falls back to plain drawing. Lights over a moving figure hit that case all the time, so a whole-layer key is the wrong granularity. One changed pixel under one light throws away the whole capture.

Since the lights are fixed, I'll keep them row by row instead. I'll add a `SteadyLight` with centre, radius, colour and strength. A `KeptLights` holds the lights' bounding box, plus a `beneath` and a `lit` buffer over that box and a per-row `noted` flag. It also records the canvas width and height it was noted on. A `std::array` of these sits in `KeptLayers`, indexed by a new `KeptLightsId`. `draw_kept_lights` walks the box row by row. A row whose pixels equal its saved beneath gets its saved lit pixels copied back. Any other row is saved, relit with `glow_within` clipped to that row, and its result saved. That way only rows that changed, say where the figure is, pay for blending.

`glow_within` must match `glow` pixel for pixel inside the clip, or copied-back rows would differ from relit ones. It relies on `glow_in` and just intersects the glow box with the clip.

Edge cases matter here. A canvas resize must reset the buffers, which, besides the first draw, is the only time allocation happens. Rows not yet noted must be lit, not copied. Lights apply in order, so each row lights all of them in sequence. The footlight housings also become their own kept layer, which is why `FootlightHousings` joins `KeptLayerId`. The call site now passes `state.kept`.

While here, I'm repurposing `held` in `KeptLayer` to also count rest frames for a blending layer. That's why its comment changes. A layer with repeated misses rests a while and then is captured again, rather than drawing plainly until its key changes.

Tests should pin down three things. First, the kept lights' output equals sequential `glow` calls, both with beneath unchanged and with a changed row. Second, a resize doesn't reuse stale rows. Third, `glow_within` matches `glow` inside arbitrary clips.